A configuration that was edited in a spreadsheet and saved as CSV with a different field separator than the one set in the window fails badly on load. Nearly every line produces its own finding, and none of them says what actually went wrong. Such a file should be refused in one clear finding. The finding should name the line, the separator the window expects and the one the file seems to use. It should also say where in the main window the field separator is set, so the user can fix it and load the file again.

Today readFile in configGUIparser reads the file's text and turns away text that is neither UTF-8 nor Latin-1 with a single finding and NotAConfiguration. Any text that gets past that is parsed with the window's fieldSep. If the spreadsheet saved the file with commas or TABs, every line then yields its own complaint, and the actual cause is buried. I want a second early exit right after the encoding check. It asks a shared helper, spreadsheetrows::seemingFieldSeparator, whether the lines seem to be split by a separator other than fieldSep. If so, it stops before parsing and reports once, through the same startFindings and errorList path the encoding case uses.

The message belongs in a small helper next to tooLarge in the anonymous namespace. It takes the file name, the line number the detection reports, and the display names of both separators from spreadsheetrows::separatorName, so characters like TAB read properly. It tells the user to set the "Field" separator under "CSV seperators" in the main window, or to re-save the file with the window's separator. The label probably has to keep the same spelling as the window shows it, so it can be found.

Putting detection in spreadsheetrows keeps it beside the unpadding that CsvReader::parse now applies for spreadsheet-padded rows. The probable edge cases are comment lines and empty lines before the first data line, which the detection must skip. The reported line number is whatever the detection returns, so a test with a leading comment pins it down. Tests should check that a comma-saved and a TAB-saved file each give exactly one finding with this text, and that the window's configuration stays unchanged afterwards.